Generating a declaration reads the same totals more than once. The records and the verification number share sums and counts, and each request sums the table again, which makes generation slow. When a total is asked for again during one read pass, and nothing has been written since, the earlier answer should be reused. A write in between must still give fresh numbers, never a stale total.

Today a ReadTransaction only holds one read transaction open, so the statements inside it skip taking the file's lock again. Each openRecordset still steps its statement every time. A count or sum asked for twice is therefore computed twice, even though no other connection can change the file while we hold the read. I want to keep the results of read-only statements that return at most one row, keyed by the translated statement text, and only while the pass is active and the connection is still in a transaction. I am not caching whole result sets: updatable recordsets need row ids, and large results would cost memory for little gain. Keeping only results of zero or one row covers totals.

Staleness is the main risk. A write made inside the pass, whether on its own or in a nested Transaction that commits and ends the read, must invalidate the cache. I'll compare sqlite3_total_changes64 and schemaVersion_ against values saved when results were kept, and clear the cache whenever either one moves. Once inTransaction() is false, nothing is reused. The destructor clears the cache. In BGenerarDJs the pass has to move up into GenerarDJs so that the verification number shares it too. The test should count rows before a write, after a plain write, and after a committed nested transaction, and expect 0, 1 and 2.